The test that checks line faults are reported as failures runs the command line fully unpaced. The host can run ahead of the simulated unit, so the line may drop after the writes have finished. The test should drop the line while writes are still in flight, so the fault path it claims to cover is really exercised.

Today lineFaultsAreFailures calls runCli with the command, the settings file (except for read) and unit.device(). runCli always passes LineTiming::unpaced() to CliCommands::runCommandLine. With no pause after each write, the host probably pushes its writes out faster than the unit takes them in. The fault then lands later than intended, and the test may be checking a different path than the one it names. It still expects status 2 and the fault message, and it requires that neither "no differences" nor "holds what" appears.

I will let runCli take an optional LineTiming that defaults to unpaced, so every other caller keeps its current behaviour. In this test I start from unpaced and copy in only the default afterWriteMs. That keeps the host in step with the unit without slowing the whole run to full default pacing. A comment will say why the pause is there. The existing assertions stay as they are.